Today, when an administrator moves the product folder elsewhere and puts their own link in its place, uninstalling through that link removes the product and then also deletes the link and the folder it leads to. Updates run into the same problem: an update's uninstall of the earlier version can take away the link the update is running through. The link and where it leads are the administrator's choice. An uninstall or update should empty them of the product's files, leave both in place, and say in the log that it kept them.

Right now, in removeDirectories, a folder counts as "real" in two cases: a plain folder, or an own link (isOwnLink) whose target is a folder. For the top folder, removeRecorded treats the link as the folder it stands for. It splits the comparable path at its last backslash and calls platform::removeBelow on the parent, and the posix removeBelow then goes into removeLinkedFolder. That function resolves the target through /proc/self/fd, removes the target folder where it lies, and then unlinks the link. The effect is that the administrator's link, and the folder it points to, both disappear once they are empty. An update that uninstalls the earlier version through the link loses the path it is still running through.

The fix is to stop treating the link as the folder it leads to. In removeDirectories, before anything is removed, I check isOwnLink on the unfollowed info. If it matches, I drop the madeFolderKey note, log "Keep … : it is a link of the administrator's", and return. That leaves both the link and its target, and the record stops claiming the folder as ours. After that, "real" is only a plain folder that is not a link. The special path in removeRecorded goes away, and the posix removeBelow returns errLinkInPath for any link in a folder's place, owned or not. removeLinkedFolder and the includes it alone needed (limits.h, cstdio, vector) can go too. Following a link to reach files below it stays as it is, so the product's contents are still removed through it.

For tests: removeBelow on the linked product name should now return errLinkInPath, with the link still a link and the moved folder still a folder, while files and subfolders below it still go. The uninstall run test should cover three cases: the administrator's link, an update run through that link followed by an uninstall, and another user's link. In the update case, the update writes the new readme into the moved folder and the link survives.